When a chapter's source files are downloaded and the disk is full, read-only or hits a size limit, the owner gets the same plain "error" as for a network failure. The user is therefore told nothing useful. Leftover bytes from an earlier attempt may also be resumed even after the listed file has changed. The owner should get a separate message for a disk refusal. A file should count as complete only once its exact size is flushed to disk under its name. Leftover bytes should be reused only for the same file version, size and address.

Today this worker decides for itself what to do with a broken transfer. It keeps the bytes only when the reply declared the length it asked for. If the reply shows it is not the rest of the file, it puts the file back exactly as it was. Every failure, save failures included, reaches the owner as "error". Nothing ties the bytes left on disk to the version, size or address they were fetched for. I also cannot see this worker flushing a file before counting it complete, though that still needs a check. The package downloader already does some of this itself, with its own bounded file and fsync-before-rename.

Instead of copying that bounded-file and flush logic into a second place, I am moving it into one shared partial-file class that both downloaders use. It gathers bytes beside the target and decides whether a leftover part belongs to the current version, size and address. It refuses bytes past the listed size and renames only after a flush. This worker's header then documents that contract in place of its own rules, and adds "error|disk" as a distinct terminal message. The rule that a 200 status on a resumed reply is not held against it stays, since the course server answers the fstart query that way.

Disk-full is hard to produce in a test, so I am adding a write hook (empty means ::pwrite) on this worker. The chapter list owner gets the same hook to pass down. Owners that receive messages probably need a look so they handle "error|disk". Tests should fill the disk mid-file and expect "error|disk", with the worker ending and no file under its final name. A part left for another version should be discarded, not resumed. A stop mid-transfer should send nothing more.